printfText cuts long results at a fixed 259 bytes, which can split a UTF-8 character and leave broken text. Other texts are already cut on a character boundary. All 260-character texts should be cut that same way, with the size defined only once.

Right now printfText formats into a local char[260] with snprintf. Anything longer is cut at exactly 259 bytes, so a multibyte name near the end can lose part of a character. The version-info code already has fitBuffer and printfFitted, which back up over continuation bytes. Because of that, both windowTitle and the about dialog's copyright line define their own kTextBuffer = 260 and call printfFitted directly. I'll move fitBuffer, printfFitted and a single kTextBuffer into the printf header and make printfText delegate to printfFitted. Callers can then simply use printfText, and the duplicate constants go away. The about dialog's version line keeps its own kVersionBuffer of 259 with printfFitted.

The version-info header will include the printf header, so code that used fitBuffer or printfFitted through it should still compile. I still need to check every other caller. Behaviour to keep: a negative snprintf result gives an empty string, a bufferSize of 0 gives an empty string, and text shorter than the buffer is returned unchanged. Tests should pin down three things. A 259-byte ASCII result is kept whole. A long result is capped at 259 bytes. A cut that falls inside a multibyte character drops that whole character, so the output is still valid UTF-8.